The centerline code reads SVG path data with its own hand-written parser. It separately handles relative coordinates, H and V, the S and T reflections, arc arguments, Z and every error message, so the grammar now lives in two places. When the shared path reader changes, the two can drift, and centerline could accept or reject a path differently from the rest of the project. Centerline should read path data through the project's single path reader under the model grammar. It should keep producing the same sampled outlines and the same failures as before.

Today `flatten_outline` builds an `OutlineReader` over the text. That class owns a `TokenStream` and a command byte, plus the current point, the subpath start, the previous cubic and quadratic controls, and two marks for the reflections. Its `dispatch` switch turns each argument group into absolute points. Along the way it samples curves and arcs into `points_` and starts a new point list on every M. It also defines its own `kMaxCurveSamples` and `kMaxArcSamples` caps. All of the grammar work repeats what the shared path reader already does: relative offsets, H and V as lines, S and T reflections, pairs after a move becoming lines, and error texts such as "M command requires x y" and "Unexpected number after Z".

The shared reader now offers `read_path_data` with a `PathGrammar::model` option. It hands absolute segments (M, L, C, Q, A and Z) one at a time to a `SegmentSink`, with starts set and the end of a Z being its subpath's start. So the natural shape is a sink, not a reader. I'll replace `OutlineReader` with an `OutlineBuilder` that derives from `SegmentSink`. It keeps only `samples_`, `points_` and `outline_`. Its `add(const Segment&)` switches on the command. M pushes any pending list and starts a new one at the end point. C and Q sample through `s.cubic()` and `s.quad()`, and A through `s.arc()`. L and Z just append the end. S and T arrive as C and Q with their reflected controls already filled in, so the reflection state disappears.

I could instead keep the old reader and make it call the shared lexer's number readers. That would still leave a second copy of the command logic and the reflection rules, which is the duplication I want gone. Collecting a whole `std::vector<Segment>` first and then walking it would also work, but streaming into the sink avoids holding the segment list at all.

The sampling functions stay the same except for where their inputs come from. `cubic` and `quadratic` no longer update the current point or marks. `arc` takes the `ArcControls` and the segment's start instead of `cur_`. When `arc_to_center` gives no center, from a zero radius or coincident ends, it still appends just the end point. The sample caps come from `limits::kMaxCurveSamples` and `limits::kMaxArcSamples`, which the path reader's side now includes from base/limits.h. I need to confirm those carry the old values of 160 and 240.

`take()` pushes the trailing list and moves the outline out. `flatten_outline` forwards any reader failure unchanged, then reports "Path did not produce any drawable subpaths" if the outline is empty. One edge case needs a look. The header says a model text that gives no segment is no failure for `read_path_data`. The old code failed empty text with "No SVG path tokens found", so I need to check that the reader still returns that message for empty input rather than falling through to the drawable-subpaths one. A lone M still yields a one-point list, as before. The old reader failed on an unknown letter with "Unsupported path command"; the model grammar should too, and I'll check the wording matches.

The tests should flatten paths through every command in both cases. That means relative and absolute forms, H and V, S after C and after a non-curve, T after Q, chained implicit groups after M, Z followed by more drawing, arcs including zero-radius and coincident-end ones, and several subpaths. The resulting outlines should match the old ones point for point. The tests should also pin the failure messages for empty text, a leading number, a number after Z, an M missing y, and a bad arc flag. They should include a text that parses but draws nothing.